When a document is saved as EBU STL, the warning about what will be lost can list time changes that won't actually happen. It should judge frame-counted times at the document's own frame rate, so users aren't warned about losses that don't occur.

Today DocumentSaver::acceptLosses asks SubtitleFormatIo::losses for the list, passing only the format, the subtitles and document.formatKeep(). For EBU STL, losses calls EbuStlWriter::losses with just the subtitles and keep. That writer counts time in frames, so without a rate it probably falls back to a default. A time that lies exactly on a frame at the document's rate, such as 1 + 1/30 s at 30 fps, then looks as if it will be moved. The prompt should count frames at the rate the save will actually use.

I'll pass document.frameRate() through losses, as a new trailing argument that defaults to 0 for "unknown". Callers like the command-line convert can then pass request.frameRate without every caller changing. Inside losses the rate goes to EbuStlWriter::losses as its settings, with an empty string for the other field. I still need to check that 0 keeps the old behaviour there. A test should pin down that the 1 + 1/30 s time reports nothing at rate 30 and reports a loss at rate 25.